Building the item table at startup is slower than it needs to be. Each stored setting's handler is found by a fresh binary search over the whole handler table, even though both the setting ids and the handler rows are walked in ascending order. The table should be built in one forward pass per group, with every setting still getting the same handler, or none, as today.

Right now the ItemTable constructor walks each group's DDMID range from s.lowest to s.highest. For every id that dma_Descriptor accepts, it calls handler_of. That function runs std::upper_bound over kHandlerRows and then steps back one row. So every item pays a logarithmic search, even though the ids come in ascending order and rows_in_order already checks at compile time that the rows ascend without overlap. I can use that ordering to keep a row cursor per group. Before each accepted id, I move the cursor past any row whose high is below the id. If the cursor row exists and its low is at or below the id, that row's record is the handler, otherwise it is nullptr. This gives the same answer as handler_of: an id below the first row, in a gap between rows, or beyond the last row still gets nullptr.

I reset the cursor at each group, because the groups may not be ordered against each other. Once handler_of has no callers I remove it, though I still need to check that nothing else in the project uses it. A test should compare each item's record against a plain binary-search lookup, covering ids just below, at and above row boundaries and in gaps.